The wave decoding code calls the audio description it reads out of a WAV file `spec`. The same short name appears elsewhere in the project for unrelated things, such as a specular lighting term in the shading code. A reader skimming the audio path cannot tell at a glance that this value describes the incoming file's format rather than the device's output format. I want the name in the decoder and its conversion helper to say plainly that it is the source description. Behaviour, limits and results must stay exactly as they are. This is a readability cleanup only.

Right now `DecodeWave` copies the trimmed bytes, opens them with `SDL_RWFromConstMem`, and lets `SDL_LoadWAV_RW` fill a local `SDL_AudioSpec spec`. It then passes that value to `Convert`. `Convert` works out the frame size from `SDL_AUDIO_BITSIZE(spec.format)` and `spec.channels`. It rejects a zero frame size and rates outside `kMinWaveRate`..`kMaxWaveRate`, and it rejects zero frames or durations over `kMaxWaveSeconds`. Last, it builds an `SDL_AudioCVT` from the file's format to `AUDIO_F32SYS`, `kAudioChannels` and `kAudioRate`. The problem is the name, not the logic. Inside `Convert`, `spec` sits right next to the target format constants, and nothing in the word says which side of the conversion it is. In a codebase that also uses `spec` for a specular highlight, the short form is easy to misread.

I'm renaming the local in `DecodeWave` and the parameter of `Convert` to `source`. That matches the role it plays as the first half of the `SDL_BuildAudioCVT` call. I considered `fileSpec` or `inputSpec`, but `source` reads naturally against the `Platform::kAudio*` destination constants. It also avoids keeping the overloaded word at all. The shading code's `spec` term becomes `highlight` alongside this, for the same reason.

Every use has to move together. That means the frame-byte computation, the rate bounds check, the duration check, the `SDL_BuildAudioCVT` arguments, the `SDL_LoadWAV_RW` out-parameter, and the argument to `Convert`. I'll leave the comparisons and the order of checks untouched, so `<` and `>` against the rate limits stay as they are. `Convert` should keep its current signature apart from the parameter name, so any declaration elsewhere still matches. I should still grep for other references to the old name in this file in case one is missed.

There is no behavioural edge case to handle. A test only needs to show that nothing moved. A valid WAV within the rate and length limits should still decode to a wave. Files with out-of-range rates, zero frames, or over-long durations should still yield null. Existing decoding tests, if any, should pass unchanged.